Every form in the menus and the main application window carries its own private copy of the same small styling helpers: Arial fonts by pixel or point size, background and text-colour palette setters, and the navy and other fixed colours. The copies have begun to drift in names and signatures. We want one shared source of these look helpers so every form styles itself the same way.

In this file the anonymous namespace defines its own kNavy, arialPixels, arialPoints, paintBackground and setTextColour. Near-identical copies live in TStallin, SubMenu, TOmVeka and TManual, and they already differ. SubMenu calls its background setter setBackground and has a modeColour that takes the whole ProgramState. TManual's arialPixels takes an extra italic argument. I plan to gather these into one header, controls/Look.h, under a look namespace. Each file then includes it and adds a using-directive inside its anonymous namespace, so existing call sites such as arialPixels(...) and kNavy keep compiling without qualification.

Whatever Look.h provides has to cover the union of the copies: arialPoints, italic on arialPixels (probably as a defaulted argument), kBlue, kYellow, kLime, kRed, and a modeColour that takes the RunMode value. The SubMenu calls need renaming to paintBackground and modeColour(state_.RunMode). File-specific colours such as TStallin's kPaleYellow stay local. I still need to check that no file-local name now clashes with a look:: name. A test, or a visual check, should confirm that fonts, colours and the mode colour for RunMode 1 and for other values come out as before.